The count of sessions "open" to an upstream (host:port) is wrong when that upstream refuses new sessions. Today a session is counted as soon as it is about to be opened, before the upstream has even greeted it. So when the upstream turns connections away, attempts that never got past connecting are counted as if the upstream had accepted them. The caller that learns the upstream's real limit from this number then overestimates it. The open count should include only sessions the upstream has actually greeted, plus the idle ones kept for it. Sessions still connecting should count toward the configured maximum but not toward what the upstream is said to allow.

Right now `inUse_` maps each "host:port" to a single `size_t`. `Opening` increments it before the connection exists. `Take` increments it for a kept session. `Ended` and `Give` decrement it, and the entry is erased when it reaches zero. `Open` returns that counter plus the matching entries in `kept_`. That number goes to whatever reports "open now" after a refusal, and probably feeds a per-upstream limit. The trouble is that one counter serves two different meanings. For the `maxOpen` bound in `Opening`, a session that is still connecting must count, because otherwise we could overshoot the bound. For `Open`, which answers "how many does the upstream allow", an unanswered or refused connect must not count. I could try to undo the early increment on failure, but that breaks the bound.

So I'll keep two counts per upstream in a small struct: `all` and `established`. `Opening` bumps `all` and checks the bound against `all` plus the kept sessions. A new `Established(key)` bumps `established` once `OpenSession` succeeds. `Take` bumps both, since a kept session was greeted long ago. `Ended` takes a flag that says whether this session was established, decrements only what it should, and guards both counts against underflow. The entry is erased when `all` reaches zero. `Give` passes true. `Open` uses `established` plus kept. On the caller side, `SessionInUse` has to remember whether its session is established: true for a taken session, false for a new one until greeted. Its destructor passes that to `Ended`, and calling `Established()` twice must be harmless. The header comments for `Take`, `Opening` and `Open` need rewording to match.

A test should relay two accounts to one upstream so both are kept, and check `Open` is 2. It should then check that a bound of 2 closes the longest-idle session for a third account. After that, `Opening` alone should leave `Open` unchanged, and `Established` should raise it by one. Ending the session established should lower it again. A session that is opened and then ended unestablished should leave `Open` as it was. An unknown upstream should report 0.